Uninstalling is slow under Wine because every file's attributes are reset before it is deleted, and each reset costs a round trip to the file system server. Most files need no change. Read-only and hidden files must still be removed reliably.

Right now DeleteOrSchedule checks that the file exists with PathExists and then calls SetFileAttributesA with FILE_ATTRIBUTE_NORMAL on every file before DeleteFileA. That is two attribute calls per file even though only the read-only bit ever blocks deletion. Under Wine each call goes through the server, so an uninstall of many files pays for it again and again. I'll read the attributes once with GetFileAttributesA. INVALID_FILE_ATTRIBUTES takes over from the old existence check, and it returns true as before. I'll clear only FILE_ATTRIBUTE_READONLY, and only when it is set, leaving the other bits alone rather than forcing NORMAL, because hidden or system bits don't stop DeleteFileA.

The risky case is a file that is both read-only and hidden, since the read-only mask must still come off. The RegisteredCommandRunsUninstaller test should pin this down. I'll mark sub\b.txt READONLY | HIDDEN before uninstalling, so the existing checks confirm the file and its directory are still removed.